Several test and benchmark fakes derive straight from the network endpoint base, so each one repeats the same boilerplate. That means stub connect, listen, accept and newEndpoint overrides, a null event, a zero buffer size and a forced TCP kind. The copies drift apart and hide what each fake really does. The fakes should share one in-memory endpoint base and declare only their own read, write and close behaviour.

Today the scripted endpoint builds oxNetEndpoint with a null event and a -1 timeout. It sets a zero buffer size and forces itsKind to kKindTCP. It also overrides both connect forms, startListen, accept and newEndpoint just to return oxErr_notSupported or nullptr. LoopEndpoint and the benchmark's MemoryEndpoint carry near-identical copies, and the benchmark even returns a bare 517 and 0 in place of the named codes. I'll move that shared setup into oxMemoryEndpoint in net/oxMemoryEndpoint.h. Each fake keeps only what differs, and the scripted endpoint keeps its close, isOpen, netWrite and chunked reads.

LoopEndpoint drops its close and isOpen too, so I'm counting on the base to report open and to close without error. That needs checking when I write it. The benchmark fake reads ahead like a socket, so it sets kDefaultBufferSize and a 10000 ms timeout itself, since the base probably defaults to no buffering. Tests should pin that the scripted endpoint still delivers chunks one by one and records writes. They should also check that close flips isOpen, and that the loop endpoint still replays its wire and counts written bytes.